When several source files are compiled together as one translation unit, file-local helpers with generic names such as `label`, `text` or the link-label class in the terms page can clash and break the build. Each file's private helpers should have a distinct name so the combined build compiles cleanly, with no change in behaviour.

The terms page declares a small `QLabel` subclass, `LinkLabel`, inside an anonymous namespace. It draws text in `palette::warningOrange` with an 18/500 font and runs an optional `onClick`. The `TermsPage` constructor creates one per checkbox row. An anonymous namespace only keeps a name private to its own translation unit. Once files are merged into one unit, every helper in those namespaces shares a single scope. A generic name like this probably collides with another file's link-label helper, just as `label`, `text`, `textLabel` and `failureText` do in the menu, Pix and driver-selection files.

I could wrap each file's helpers in a uniquely named inner namespace, or keep these files out of the merged build. Renaming to a page-specific name, `TermsLink`, is the smallest fix and matches how the other files are being fixed. The class declaration, its constructor and the `new` call in the row builder all have to change together, and behaviour must stay the same. The test that matters is that the merged build compiles. The terms links should still look the same and still fire their callbacks.